The Edit menu has two options that today are not kept: they are not checked in the menu to match their state, and they are lost between sessions. The window should hold them, check them in the menu, and save them in the settings file. When the redraw option is on and the graph is in view, an edit should redraw the graph. The grids' current cells should stay where the user was working, so editing a sheet does not throw away the user's place.

The window class already keeps one toggle the same way. setDataFileWatched and dataFileWatched wrap watchDataFile_, and settingsFile_ sits beside it. So the Edit menu's two options belong here as a member, editOptions_, with a setter that checks the menu entries and writes the settings file, plus a const getter. I use a separate config header, config/edit_options.h, for the options struct rather than two more bools on the window. That way the settings file code can read and write it without pulling in the window. Whether SettingsFile already has fields for these still needs a look, and probably needs adding.

The other need is the draw after a change. applySheetCommit is where a grid edit lands. I add a private drawAfterChange there, which does nothing unless the option is on and the graph is in view. Before redrawing it notes each grid's current cell and puts it back afterwards, because a redraw that refreshes the grids would otherwise send the cursor home. Tests should pin that the setter round-trips through the settings file and that the current cell survives a commit. The watched-data test about an X role lost with its column going back to the first is separate work on the reading side.